When another session already holds a user's mailbox, Dovecot does not refuse a second POP3 login at once. It first waits for the box, about 10 seconds, and only then answers PASS with "-ERR [IN-USE] Mailbox is locked by another POP3 session." The mail check stops waiting before that answer arrives, so a locked box does not end as a busy server. The check should log that the POP server is busy, report no count and retry on its next turn. The log-in verification should also call the server busy rather than the password wrong. This should be proven against a real Dovecot.

Today `PopCheckDialogue::Run` sends PASS and then calls `Await(true)`, which hands `m_timing` unchanged to `WaitForReply`. The PASS reply therefore gets the same poll budget as every other command. After a reply arrives, the dialogue already sorts a negative answer with `pop3::IsTemporaryRefusal`, choosing `kPopServerBusy` or `kPopPasswordInvalid`. So an [IN-USE] refusal is already classified correctly when it is heard. The problem is timing: Dovecot's own wait for a held box runs longer than the ordinary budget, and the check gives up before the refusal arrives. A server's penalty delay on a wrong password has the same shape.

I could raise the budget for every wait, but that would also slow down the detection of a dead server on each later command. Instead, only the PASS wait gets a longer budget. `Await` takes an optional slice count, where 0 means the ordinary budget. It copies `m_timing` and overrides `pollSlices` only when a count is given. PASS passes `m_timing.passReplySlices`. That value has to be larger than `pollSlices`, and the unit test asserts this so the reason for the override stays visible. The stop flag is still tested during the longer wait, so shutting down is not delayed by it.

The unit test with a scripted server is cheap and fast. It waits halfway between the ordinary budget and the PASS budget before sending [IN-USE], then expects the busy line as the second-to-last log entry, no counts and no message box. It does not prove that the real Dovecot wait fits inside the PASS budget. For that, this integration test logs a holder in over a `LineClient` with USER and PASS and keeps that session open. It then runs one `CPopCheckWnd` check, with `mailFirstCheckMs` set to 1 and a very long minute so no second turn starts. The test spins until "pop3 socket delete" is logged, allowing up to 30 seconds, which leaves room for the server's wait.

After that, the test dispatches pending events and expects no counts. It expects the exact [IN-USE] line and the CP932 busy text in the log, which is why a small `sjisOf` helper wraps `utf8ToCp932`. It also runs `CAuthenticationWnd::Verify` against the same held box. Verify must return false and show one box whose text starts with "POPサーバが混み合っているため". Whether Verify already waits long enough for PASS, or shares this dialogue code, still needs a look. If it does neither, it needs the same longer PASS budget, or this assertion will catch it.